Sun and moon results differ depending on what was computed before them. The same location converted twice, or one line of a run compared with another, can give slightly different positions or sidereal times. Results should depend only on the inputs, so that repeated conversions agree and a whole run uses one consistent instant.

Today `OfDate` asks libnova's `ln_get_nutation` for the nutation at `jde`, and `SiderealAt` calls `ln_get_apparent_sidereal_time`, which probably uses nutation as well. libnova caches the last nutation it worked out and hands it back for any date close enough to the one it cached. So a body's apparent place, or the sidereal time, can carry a nutation worked out for an earlier, nearby date, and the answer depends on call order. My fix is to ask first for a date far from the wanted one, `jde` plus 1000 days, into a scratch struct. That pushes libnova off its cached value, so the real call recomputes it. I prefer this to writing my own nutation series, because the rest of the code already trusts libnova's. It costs one extra evaluation per call.

Separately, each `CConversion` currently takes `UtcNow()` when `SkyInstant` is unset, so two conversions in one run can see different instants. That default becomes a single run-start instant, and the option's comment has to say so. A test should convert one location twice, with different computations done in between, and expect identical sky fields, including the sidereal time.